Resuming a batch can kill the whole process when memory is tight, for example under a small ulimit -v. Every earlier result line is read back as a full JSON document, including its history, topology and settings. When memory runs out while such a document is being torn down, the process ends instead of failing that one line cleanly. Resume should read the results file without this risk, and its checks and messages should stay exactly as they are. The help text should also describe the current rules for numbers, generations and when an existing results file is accepted.

Today `readResumed` calls `nlohmann::json::parse(text, nullptr, false)` on every line of the earlier results file and builds a whole document. It then looks up `index`, `runs_sha256`, `launches` and `record` with `find`. The document holds everything a result line carries, such as the history array, nested settings and probably the topology. Resume needs none of that. It only needs four top-level scalars.

The problem is the teardown. Destroying an array or object in nlohmann's values allocates, and the output side of the project has just been reworked to keep only scalars in library values for the same reason. If that allocation fails under a small address-space limit, the process ends, probably because the failure happens inside a destructor. It cannot be reported as a bad line. A parse error or an exception can be handled, but a failed destruction cannot. So the fix is to never build the tree at all.

One could wrap the parse in a try/catch or parse into a smaller type. Neither helps, because the tree itself is the hazard. nlohmann offers a SAX interface, so I will pass `sax_parse` a small handler that tracks nesting depth and the current top-level key. The handler keeps a typed record of each of the four fields: whether it is absent, an unsigned or signed integer, text, null, or something else. Scalars nested deeper are ignored, so a key named `index` inside `settings` cannot overwrite the real one. An object or array appearing where one of the four fields belongs is marked as "other". `parse_error` returns false, which makes `sax_parse` return false rather than throw. A line counts as parsed only if it parses and is an object at top level. A top-level array or a bare scalar is rejected, as `is_object` rejected it before.

The checks must map one to one onto the old ones. `index` and `launches` must be integers, the sha must be text, and `record`, when present, must be text or null. `launches` must be unsigned and at most `maxRunLaunches`. The index must be unsigned, below `runs.count`, and fall in this shard. The error messages used `dump()` on the offending value. I will show the stored signed or unsigned number instead, so a negative launches count still appears as itself. A float never reaches that message, because the earlier "not a result line" check already rejects it. The cut-short last line still goes down the truncate path whenever the parse fails on the final, unterminated line. The launch sum now adds `launches.u`, which has already been bounded.

The help footer in this file also needs updating. Numbers must parse whole, so "12abc" and "1e3" are errors. Density runs from 0 to 1. Generations that are not a multiple of 50 are rounded down with a warning. A new batch takes a results file only when it is missing or empty, and `--overwrite` replaces results. The old text said numbers convert the way smetp converts them. I still need to confirm that the argument and runs-file parsing and the results-file opening behave exactly as this new text says.

Tests should cover several cases. A valid line resumes and keeps `lastRecord`. A nested `index` or `launches` inside `settings` does not count. A top-level array, a string `index`, a negative `launches` (with its message showing the number), a float `launches`, and a record that is a number are each rejected. An index outside the shard is reported. A truncated last line is cut off and rerun, while a whole last line that lacks only its newline is accepted. If practical, one test should resume a file with long history lines under a tight memory limit.